The two asset charts don't read well. The net-worth line chart always stretches its value axis down to zero. Net worth is usually large and moves slowly, so the line comes out nearly flat along the top and year-to-year changes are hard to see. The surplus bar chart should still measure its bars from zero, so the two charts need different axis behaviour.

Separately, the area behind each chart's plot does not match the card it sits in, which leaves a mismatched block inside the card. It should take the card's colour in both light and dark themes.

The shared axis helper, amountAxis, seeds both its low and high bounds with 0 and then widens them over the amounts. That means the floor can never rise above zero and the ceiling can never fall below it. The round four-step axis then spans from zero to the largest value, which squashes a net-worth line that sits far from zero. The surplus chart uses the same helper and does want that behaviour, because a bar that does not start at zero misstates its size.

I want one helper with a flag rather than two copies, because the rounding and the step choice of 1, 2 or 5 times a power of ten should stay identical. The bounds will seed from the first amount, or 0 when the list is empty. When the flag asks for a zero baseline, I pull lo down to at most 0 and hi up to at least 0 afterwards. The existing guard that sets hi to lo + 100 when lo equals hi still covers a single value or all-equal values, and it now also covers an all-equal line far from zero. Negative surpluses keep zero inside the range. The net-worth call passes false and the surplus call passes true. Any other callers, if there are any, need a look.

For the background, chartCard currently gives the QChartView Qt::NoBrush. The view's own fill then probably still comes from its palette's Base or Window colour, which is not the card's surface colour. Setting only the background brush may leave the viewport's palette fill showing, so I set Base and Window on the view's palette to c.surfaceContainerLow and use that same colour for the brush. That keeps the area behind the plot the same as the card in either theme. Scroll areas in the year picker and the P&L table have the same kind of mismatched fill and are dealt with separately.

Tests should check amountAxis directly. All-positive amounts with the flag off should give a floor above zero. The same amounts with the flag on should include zero. Mixed-sign amounts should include zero either way. Empty input and equal values should still produce a non-degenerate range. The background is best checked by eye in both themes.